The tests for the two integrity sums and the two scrambling schemes have grown into many small, overlapping cases. Several pin the same rotation schedule twice, or re-check rotation helpers and random key ranges that add little. One gap remains: the Mode 1 test never checks that bytes after the scrambled range are left alone. I want a smaller set of tests that still pins the golden bytes of both PSW rotation schedules and round trips for both keys. It should also confirm that bytes before and after the range stay untouched for both schemes.

Right now the sums get two tests. One covers the empty range, a three-byte case and the 65537-byte 0xFF wrap. The other accumulates two banks and expects the position to restart, giving ByteSums{6, 7}. The PSW scheme has separate tests for the odd key 0xFD and the even key 0x02. The odd-key test uses 36 zero bytes, and the expected byte advances every 4 bytes. The even-key test uses 288 bytes, advancing every 32. A third test compares whole-range scrambling of 8192 bytes against 256-byte pieces. A fourth mixes rotation helper checks, the GSI byte pair and five draws of fresh scramble keys. These overlap. The bank test is a second half of the sum test. The two schedule tests share one shape and differ only in key, group length and expected table.

I'll fold the bank accumulation into the first sum test and keep the same expected values. I'll turn the two schedule tests into one table over key, group size and nine expected bytes. Each case runs 9 × group zero bytes and asserts each byte against expected[i / group]. I'm using ASSERT inside the loop so a broken schedule stops at its first wrong byte and doesn't print hundreds of failures. The comment should spell out why these tables hold. For the odd key, NOT(0 ^ 0xFD) is 0x02, rotated left one more bit every 4 bytes and back to no rotation at byte 32. For the even key, 0x02 is rotated right one more bit every 32 bytes and back to none at byte 256. In both cases the last group goes through the byte-wise tail rather than the word-wise path, so one table exercises both paths.

I could keep the piecewise-versus-whole test as a second angle on the schedule period. But it only compares the scheme to itself. If both paths are wrong in the same way, it still passes. The golden tables pin actual bytes. The existing round-trip test over small and large ranges, plus the offset test, cover the restart at an offset. So I'm dropping that test rather than keeping a weaker duplicate.

From the helper test, I'll keep the three rotation checks that catch real mistakes, moved next to the schedules: left by 1 on 0x81, right by 1, and a negative count leaving the byte unchanged. The zero and seven rotations add little beyond those, and I'm dropping them. I'm also dropping the GSI encrypt/decrypt golden pair and the key-zero GSI encrypt. The fixture layout test still checks the scrambled GSI byte in a written package, and the key-zero decrypt stays. The fresh-key range draws are random and weak as tests. Whether that range is pinned anywhere else still needs a look before I drop them for good.

The Mode 1 test checks the ten bytes before the range but not the tail. I'll add a check that bytes from 210 onward match the plain data after scrambling 200 bytes at offset 10. That matches what the PSW offset test already asserts. The zero-length decrypt call asserts nothing of its own, and the key-zero call already covers the no-op path, so it can go. The PSW test covering key zero and non-positive lengths gets a name that says empty ranges rather than short lengths.

Alongside this, the fixture layout test in another file stops asserting scrambled output bytes for the package and module frame. The readers' golden bytes and the load round trips pin that data, so the layout test keeps only the GSI byte and the sums. The header comment here should list what is pinned: golden schedule bytes, round trips through both paths, offsets, and the bytes left alone.